Images made before they recorded their own code page have no defined behaviour when executed. They should fall back to the character set named in the settings. If that set is not served, the run should report it exactly once and still succeed, so old images keep working.

The test ACharacterSetThatIsNotServedIsSaidOnce already runs a.img headless for two frames. It checks that no TEXTLANGUAGE-CHARSET complaint appears, because that image carries its own code page. Older images such as examples/empty.img carry none. The loader needs a defined fallback for them. Using the settings' character set is the natural choice, since that is what existed before images recorded one. The settings earlier in this test probably name set 999, which is not served. So the fallback should produce exactly one mention of 999 on stderr. It should not produce one per frame, and it should not stay silent. Reporting through the same once-only path as the settings case keeps the behaviour consistent. A separate message per image load would risk repeats across frames.

The test copies empty.img from VK_SOURCE_DIR/examples into the temp directory as old.img. It runs exec with --headless and --frames 2 and expects status 0. It uses the existing said helper to count exactly one "999" in stderr. Running two frames is what exposes any repeated reporting.